Links such as tel:, data: or javascript: are reported as having no scheme, so they look broken when they were never meant to be fetched. Such URLs should be reported as "can't check", with a message that names the scheme they use. The URL fuzzer should accept this new outcome and check that it names the scheme correctly.

Today ParseURL handles SchemeCode::None by always setting an unknown service and answering NoScheme. That lumps "tel:+15551234" together with a bare relative path. The fuzz target in this file checks that every nonzero answer lies between 1001 and 1018, so it would now fail on these inputs. I am adding OtherScheme at 1019. I am adding NamedScheme, which follows the URL standard's scheme form and lower-cases the result with its colon. In the None branch, ParseURL returns 1019 whenever NamedScheme finds a scheme. I put the test in the None branch and not into the scheme table, because the table lists schemes the program knows, and these schemes are open-ended.

In the fuzzer I widen the bound to 1019. For that code I check three things: parts.service equals NamedScheme(url), it ends with ":", and the message contains it. This ties the parser to the helper and catches drift in case or colon handling. Other places also need updating. isCantCheck has to include the new code, and the stored code table needs a "<scheme>:" entry. The stored codes test gets a mixed-case "Tel:" sample, so the lower-casing is pinned down and every code up to OtherScheme is covered.